The cutoff that decides when a crossing search is aimed at its expected moment is a fixed three hours, which has nothing to do with the near search window. Crossings expected near that window's edge may be handled inconsistently. The cutoff should follow from the window.

Right now kAimBeyondDays is a bare three hours. Below it, we trust the library's first search from jdUt to be near enough. Beyond it, we aim one library search at the expected moment. That number is not tied to kFarSearchDays, the near window. Suppose a crossing is expected past three hours but still inside that window. Then an aimed search runs even though what the search from the start finds already lies inside the window. Suppose instead the window is shorter than three hours. Then a crossing expected beyond the window is not aimed at all. Either way, an aimed answer can land in the stretch that a search from the start would have to search again.

I want to define the threshold as kFarSearchDays plus kExpectedCloselyDays. Adding the expected-closely tolerance means an aimed answer, which can miss the expected moment by up to that tolerance, still lies beyond the near window. I also want to rewrite the comment to give this reason. I should check how kFarSearchDays is used elsewhere so the two meanings agree, and probably also the hour-before retry path.

A test should expect crossings just inside and just outside kFarSearchDays plus kExpectedCloselyDays. It should check that both paths find the same crossing to the second.